The mode dialog is centred on the whole screen, so on desktops with panels or docks it can sit partly under a panel, or off-centre in the space that is actually usable. It should be centred in the area where windows go, beside the desktop's panels.

Today chooseMode centres the dialog using screenWidth() and screenHeight(), minus the layout size, halved, and clamped to zero. That ignores panels. A top or left panel then overlaps the dialog, and the dialog is off-centre in the space that is free. The display driver is gaining a workArea query (x, y, width, height). The headless driver falls back to the whole desktop when no area is set. So I can ask dd for the work area and centre within it, offsetting by areaX and areaY. The game window's own placement is moving to the work area too, so the dialog matches it.

If the dialog is larger than the area, I clamp only the centring offset to zero with std::max. The dialog then pins to the area's top-left corner rather than to the screen's origin, and <algorithm> is needed for that. A headless test can set a work area with a panel offset and check that the dialog opens at areaX plus half the leftover width. It should also check the oversized case.